The sprite script fuzz target writes its two Lua class files into one fixed folder under the system temp directory and never removes it. Parallel fuzz jobs share and overwrite the same files, and every run leaves the folder behind. Each fuzz process should get its own private script folder that goes away when the process ends, as the other fuzz fixtures should too.

Today LLVMFuzzerInitialize builds a path from std::filesystem::temp_directory_path() and the fixed name "delvor-fuzz-sprite-scripts". It creates the folder, writes GameNode.lua and Sprite.lua into it, and points g_strScriptFolder at it with a trailing slash. Because the name never changes, concurrent workers write the same two files at once and can read each other's half-written output. Nothing deletes the folder afterwards. The save fixture and the archive target each roll their own mkdtemp or mkstemp code, and the archive one needs an atexit hook to clean up its file. So I'd rather have one shared helper than a fourth variant.

I'm calling fuzzfixture::MakeTemporaryFolder("delvor-fuzz-sprite") from fuzz/TemporaryFolder.h, which gives a fresh folder per process that is removed at exit. I append "/" to the result myself and build the two file paths by plain string concatenation. That lets <filesystem> go from this file. A test should run two target processes side by side and check that they get distinct folders, each holding both scripts, and that neither folder is left once its process exits.